The main window's "Default Material Properties" menu command does nothing today. Choosing it should open the material selection preset to the material the user last chose, and after OK remember the new choice in the user's settings. Then new work can start from a preferred material, the same way the default cross-section already does.

The main frame's OnCommand routes the default cross-section command to the app's OnDefaultCrossSection. OnUpdateCommandUI enables that command unconditionally. The material menu item has no ID in this file, so the frame never handles or enables it. It probably stays inert or disabled.

I mirror the cross-section path. I add an ID_DEFAULT_MATERIAL constant next to ID_DEFAULT_CROSS_SECTION. OnCommand calls app->OnDefaultMaterial() behind the same null check and returns TRUE. The command joins the always-enabled group in OnUpdateCommandUI. The value 32952 has to match the menu resource, and I still need to check that. The real work lives in the app class. It reads and writes NormClass, NormName, MatName and MatQuality under the Material key and reports a failed write with IDS_MATERIAL_NOT_SAVED, so the frame only forwards. A test should pin down that the command reaches OnDefaultMaterial and is enabled without an open document. It should also check that Cancel leaves the stored values untouched.